Converting twips to pixels should not require pulling in the play-form configuration. Today the twip rectangle and point types and the conversion helpers sit inside the form config header. That forces UI helpers and the main window to depend on puzzle/play headers just for geometry. The unit handling belongs in a neutral core place that any layer can use.

Right now the form config header defines TwipRect and TwipPoint. It also defines the inline TwipsToPixels, which adds or subtracts 7 depending on sign before dividing by 15, and TwipsWidthToPixels, which converts both edges and takes the difference. The UI utilities and MainWindow include play/FormConfig.h only to reach these, so they also pick up Templates.h and the form tables. I'm moving the types and the two functions, with the sign-aware rounding and the edge-not-width comment, into a core header, core/Twips.h. The form config header includes it, so FormConfig's own members and its existing callers still compile unchanged. This beats having every user keep including FormConfig.h, because that ties low-level helpers to the play layer.

Everything else is mechanical. The QtUtil source and MainWindow switch their includes, and the QtUtil header comment should point at the new location. Any other file relying on the old spot probably still works through the transitive include, though that needs a check. A test should pin the rounding at negative values, at values near multiples of 15, and the fact that adjacent edges never drift apart.